Reading a primitive record is wasteful today. Each field accessor (type, count, poly data, colour, normal, texture, and each block) finds the record in the loaded file again and works out the type's flags again. Loading, listing, writing out and the size statistics each ask for many fields per primitive, so this repeats for every primitive in a model. I want each of those operations to find a record once and reuse it. What they read, write and list must stay the same, including the rule that words past the end of the file read as 0.

Every field of a Primitive now goes through the private word(i). It asks the owning model for wordAt(recordOffset_ + 4*i), or returns 0 without an owner. flags() reads the type word through it. colorIndex, normalIndex and textureId each call flags() and then read their own word. The block accessors do the same, and table() reads the count and the offset word again. readPrimitive, printPrimitive and serializePrimitive call several of these in a row. The statistics helper adds up four block counts, and each of those reads the count again, and all but the vertex block read the type again too. That is a lot of work to reach a handful of adjacent words.

My plan is a small private view of the record, a Fields struct. It holds a pointer to the record's bytes and the number of bytes left to the end of the file. fields() builds it once. It gives an empty view when there is no owner or when dataBase + recordOffset_ is at or past the file size. Fields::word(i) loads a little-endian word when at least four bytes remain at 4*i, and otherwise returns 0. This keeps the documented rule that words past the end read as 0. The view has bits(), polyData, colorIndex, normalIndex and textureId, with the same presence tests the accessors use now. I want to confirm that wordAt treats a partly present last word the same way, since the view needs all four bytes. The public accessors become one-line forwards. The block helpers get private overloads that take a Fields, so a caller that already has the view doesn't locate the record again. table() takes the view too and gets both the count and the offset from it.

Another way would be to cache the decoded fields in the Primitive during loading. That adds per-primitive state for every record and ties the values to the moment of loading. A view that costs one pointer and a size, built on demand, is cheaper and reads the file exactly as now. I also keep table() going through the model's readBlock for the out-of-record blocks, so the check that a block lies wholly in the file stays in one place. That helper no longer lives with readAt in its current spot, so every caller of readBlock still needs to build against its new location.

The callers change with it. readPrimitive, printPrimitive and serializePrimitive each take the view once and use it throughout. The serializer now writes the type, the single colour, normal and texture words, and the four poly-data words directly from the view. Before, it passed poly data through a float and back. Writing the stored words directly keeps their bit patterns as they are, which is probably safer for odd values. The vertex count now comes from the same index table that is then written. For the statistics I add blockEntries(), which sums the four block counts from one view, and primitiveEntries calls it. In the glTF fan builder I only fetch the single normal, the normal block and the texture coordinates when the flags or withTexCoords call for them.

For edge cases: without an owner the view is empty, every word is 0, and table() returns before it touches owner because the count is not positive. A record that starts at or beyond the end of the file behaves the same way. A truncated record reads its missing trailing words as 0. A type outside the flags table has no optional fields, because bits() follows primitiveFlagsOf just as flags() does.

Tests should check these cases. Field values and listings should be unchanged for every primitive flag combination. A record cut off partway should read its missing words as 0, and a record at or past the end of the file should read as all zeros. A primitive without an owner should give zeros and absent blocks. Written poly-data words should match the input bit for bit. blockEntries should equal the sum of the four block counts, with absent blocks counting as none. The unreadable-table counts from loading should also stay the same.